On a narrow calculator column, the day, week and month recording-time figures overflow their panels and get cut off or push the page wider. Long figures should drop to a smaller type that fits the panel and stay whole, and refit whenever the panels change width.

Today displayTime puts each text straight into a fixed template, 60 pt for the day and 36 pt for week and month. Each label then sizes itself to its text, so a long figure widens the panel or gets clipped. The header comment also still speaks of decimal and scientific notation, but the calculator now sends whole numbers or "0". That comment needs correcting, and the calculator side probably needs a look to confirm it.

I'll keep the last three figures in m_figures so they can be fitted again later. The labels' horizontal size policy becomes Ignored, so the panel width decides the label width instead of the text. The panels get minimum widths so they can narrow. Rebuilding the markup at a scaled point size goes through the shared FigureFit helper, which SizeDisplayPage also uses, so both pages scale the same way. At 100 percent it reuses the cached html.

I'll catch resizes with an event filter on the labels rather than in the page's own resizeEvent, because the label's width is what limits the figure. Before the first displayTime the figures are null, so the filter skips the refit. The ui member becomes a plain pointer to the forward-declared Ui class, and who frees it still needs checking.

Tests should pin down three things: a long figure in a narrow panel gets a smaller point size, widening the panel brings back the full size, and nothing is drawn before the first display.